Many scene-object setters repeat the same four-line body: return if the value is unchanged, otherwise assign it and call StructureChanged(). The repetition is tedious and easy to get subtly wrong. I want one shared way for every such setter to express "update and notify only when the value differs", with unchanged behaviour.

Today, TGLDummyCube's SetCubeSize, SetVisibleAtRunTime and SetAmalgamate each compare the field with the new value, return early if equal, assign, and call StructureChanged(). The cube, lines, line base, points, polygon base and quadric setters do exactly the same. TGLSprite already folds this into a private template Set, but only it can use that. I plan to lift the pattern into a free template in its own header, called as ChangeProperty(*this, field, value). Then the sprite's private helper goes, and every other setter becomes a single line.

A free function beats a protected member on the scene-object base class, because it keeps the header change local and only needs StructureChanged() to be reachable from it. That reachability still needs a check. Equality is still ==, so float behaviour stays the same. The two SetDivision setters clamp with std::max(value, 1) before comparing, and the member-pointer form Size.*axis must bind as a reference. A test should confirm that setting an equal value sends no notification, that a different value sends exactly one, and that a division below 1 is stored as 1.